In the V.253 line's caller ID handling, the code that keeps a caller ID block for the next ring is written out twice in the finish path. One copy is for an idle line and one is for a block from another caller that arrives while a call is still ringing. The two copies should be folded into one named step so they cannot drift apart. Behaviour must stay exactly the same.

In FinishCallerId, a finished, non-empty block can go two ways that both park it for the next ring. If the line is idle, it is stored in m_early, m_haveEarly is set, m_earlyTimer is started with CallerIdExpiryMs, and the function returns. If the block belongs to another caller while the call is still ringing, the same three statements run, and then FarEndGone(LINEDISCONNECTMODE_NOANSWER) ends the current call. This is copied code. If anyone changes the expiry or adds a field to the held state, they have to remember to do it in both places.

I am moving the three statements into a private member, HoldForNextRing(const TCallerId&), and declaring it next to FinishCallerId. Its comment says what it is for: a block with no call to go to yet, kept for the next ring unless it expires first. In the idle case I call it as "return HoldForNextRing(id)". That keeps the early return on one line, and it works because both functions return void. The order stays the same: in the ringing case the block is held first and FarEndGone runs after. Whatever FarEndGone does should therefore still see the held block set, just as before. Nothing else should change. Existing tests of an idle-line block being held and of a new caller replacing a ringing one should keep passing without edits. Those tests should pin down the held number and name, and that the expiry timer is started.